The program list gives no way to tell whether the program has been edited since it was last saved or loaded. Every operation, including a plain change of selection, raises the same change notification, so the editor cannot warn before it discards unsaved work. The list should track whether its entries have actually changed. Adding, changing, inserting, appending, moving, deleting, clearing, trimming, replacing text and removing entries should count. Selecting, refused stores, moves at the edge, and clearing an already empty list should not. The editor needs to reset this state after a save or load.

Today every mutating method of ProgramList ends by calling Changed(), which notifies the listener once per operation and defers the call while an update batch is open. Several methods already guard that call: Store only notifies when something was stored, TrimToCapacity only when it dropped entries, RemoveIf only when it removed at least one. Changed() is also where selection changes report, so it cannot tell "the program is different" apart from "the view should redraw". That is why a dirty flag cannot simply be set inside Changed().

I'll keep a modified_ member, with a public getter and a setter so the editor can clear it after a successful save or load. A private ContentChanged() sets the flag and then calls Changed(). Every place that currently notifies because entries changed switches to it: Store, Append, AppendAll, MoveUp, MoveDown, DeleteSelected, TrimToCapacity, DeleteAt, ReplaceHexText and RemoveIf. They keep their existing guards, so a refused store, a trim within capacity or a RemoveIf that removes nothing still leaves the flag alone. The listener contract stays as it is: one call per operation, still batched, because ContentChanged defers to Changed for that. I could instead compare the entries against a snapshot taken at save time. That would be heavier, though, and would duplicate knowledge the operations already have.

Clear() is the awkward case. It notifies unconditionally today, and the listener-count expectations probably rely on that, so I don't want to drop the notification. Instead I record whether entries existed before clearing and call ContentChanged only in that case, falling back to plain Changed() for an empty list. MoveDown at the end of the list and Select presumably return before notifying or go through Changed() only. The test should confirm that neither sets the flag. ReplaceHexText marks the list modified even if the new text equals the old. I accept that, because it is an explicit edit.

The test should build a small list, select an entry and clear the flag. It then runs each operation in isolation and checks the flag against the expected value: true for add, change, insert above, append, move up, delete, clear, replace text; false for a refused empty store, move down on the last entry, trim within capacity, RemoveIf removing nothing, and select. It should also check separately that clearing an empty list leaves the flag false. Separately, the editor code that saves, loads and discards programs still needs a look so it clears and consults the flag.